The readers for format 10, 12 and 30 files break every header's recording time down into a calendar date as soon as they parse it. That includes the many candidate headers checked while searching for the next valid frame after damage, and most of those are discarded. On damaged files this wastes a lot of work. The date should only be worked out for frames that actually get indexed. The dates written to the index must stay exactly the same as they are today.

Today each record parser in `Format10Reader`, `Format12Reader` and `Format30Reader` fills `s.date` after setting `s.time`. It calls `LocalDate` or `UtcDate` on the raw seconds, and for format 10 it adds `kEpochOffset` first. `DatedReader::IndexFrame` then only passes `step.date` to `SetPendingDateTime`. The parser also runs for headers probed during the search after damage, so the date breakdown runs far more often than it needs to. The only consumer is the indexing step.

My plan is to give `DatedReader` a virtual `DateOf(step)` that returns `step.date` by default, and to have `IndexFrame` call it. The three recording-time layouts override it and derive the date from `step.time`, so their parsers no longer touch `step.date`. Readers that fill `step.date` some other way keep working through the default. The obvious alternative is a lazy flag or cache inside `FrameStep`. That would touch the shared struct and every reader. An override keeps the change local to the layouts whose clock really is the recording time.

The main risk is recovering the seconds value. `step.time` comes from `SecondsClock(seconds)`, which is probably milliseconds, so I divide by 1000. I still need to check that `SecondsClock` is a plain multiply with no offset, rounding or wrap for large 32-bit values. If it is not, `step.time / 1000` will not round-trip. Format 10 must keep adding `kEpochOffset` after recovering the seconds. Formats 12 and 30 now pass an `int64_t` instead of the unsigned value, which should be harmless. Tests should pin down that the indexed dates for all three formats match the current output, including values near the top of the u32 range. They should also check that a damaged file still indexes the same frames with the same dates.